Hovering over the bar floods our windows with pointer-move events. Today every one of them is converted into a platform event even when no local monitor, tracked rectangle or global watch wants it. Such moves should pass through untouched, and tests need a way to confirm that they are skipped.

Today in QtEventMonitors::eventFilter every mouse move over our windows is classified as mouseMoved or a button-specific drag. Its screen location and modifier flags are then filled in unconditionally, even when nothing will consume it. I can skip the conversion early when no global watch is active (watching_ is false), registry_.trackingRectCount() is zero, and registry_.hasLocalMonitorFor(converted.type) is false. The check has to come after the type is decided, because a drag monitor must not pull in plain moves. A blanket "any pointer monitor" check would be too coarse for that.

Nothing outside can see this, so I'll add a pointerMovesDelivered_ counter to the header, raised only past the early return, and a const accessor for tests and benchmarks. The test should pin down several cases. A key-only monitor delivers no moves. A left-drag monitor takes drags but not plain moves. A tracking rectangle takes plain moves. Removing the drag monitor and the tracking rectangle stops further deliveries.